The campaign send preview fills its list one widget item per queued message, so a long message queue keeps the dialog frozen while it loads and gives no sign of progress. The preview should show the queue on the same compact, model-backed list other windows are moving to. It should show progress while it reads, and Save should not be usable until the list is complete. Once loading ends, the dialog must look as it does now: rows in file order, the same columns with the same ones hidden, the "Count: N" status, no row selected, and header sorting still working.

Today frmCampaignSendPreview's ListView1 is a ReportList, a tree widget. The queue preview tests read it through topLevelItemCount, topLevelItem(i)->text(c) and selectedItems. The RecipientDialogs tests count preview rows the same way. Each line of the queue file becomes its own item, and that per-item building is the cost I want to drop. The find window is already moving to a CompactList backed by a CompactRowsModel. There, rows are set in bulk and the event loop is let in on an interval, so the preview should follow that pattern and not stay a special case.

I could keep the tree widget and sprinkle processEvents into the load loop. That would keep the UI responsive but leave the per-item allocation in place, and the preview would still differ from the other lists. So the preview holds a CompactRowsModel, exposed as rows(), and ListView1 becomes a CompactList over it. Tests then read cells as rows()->text(row, column) and check selection with selectedRowNumbers(). Column hiding and the header stay on the view, so isColumnHidden and header()->sectionClicked keep working as they do in the sorting check. While a load runs, the dialog reports isLoading(), CommandSave is disabled, and progressBar is shown. I probably need to look at what happens if the dialog is closed or Save is reached mid-load. Save must never act on a partial list.

Other code has to follow. The send tests that open the preview through the bulk send dialog use preview->rows()->rowCount(), and that file needs the CompactRowsModel include. Any other caller that walks ListView1 items, such as the save path that re-reads the queue or counts rows, still needs checking against the model.

The tests should pin down the finished state after LoadDataFromMessageQueue returns. Rows stay in file order with msg numbers 00001 to 00003 and every field except the item key. Columns 5 and up stay hidden, the status says "Count: 3", and nothing is selected. isLoading() is false, CommandSave is enabled, and the progress bar is not visible. Sorting by address and then by "Msg#" gives the file order back. An empty queue and a missing file both give zero rows and an empty status text, checked through rows()->rowCount().